The path helpers for joining a folder with a name and for taking a file name from a path use capitalised names. Most surrounding functions, such as lastSeparator, displayName and parseMixListCsv, are lowerCamelCase. These two should match that style, and their behaviour must stay exactly the same.

Today JoinPath strips any leading separators from the name and joins it to the folder with exactly one separator. FileNameOfPath returns whatever follows the last separator, or the whole path if there is none. Both work. Only their casing is out of step with helpers like lastSeparator in the same file, so this is purely a rename. I am keeping the scope to these two and leaving FolderOfPath and TailFromLastBackslash as they are for now.

I will rename them outright rather than keep the old names as forwarding aliases. That way the compiler flags every missed caller. The callers to update are the header declarations and the path helper test. Then displayName and parseMixListCsv's relative-path join. Then findMovedFiles, the output-default and music-folder profile helpers, and the main window test's describe. The existing test expectations, such as the root folder giving "/name.wav" and "/a/b/c.flac" giving "c.flac", should pass unchanged under the new names.